On Windows, the command-line tool loses non-ASCII text. Arguments and file names come from the system in UTF-16, but the core only works with UTF-8. A Cyrillic file name such as "задание β1.snesenie", or anything outside the Basic Multilingual Plane, does not reach the core intact. I want text to pass reliably between the two encodings in both directions. Every code point must survive, surrogate pairs included. A broken UTF-16 sequence must not produce malformed UTF-8, and bad UTF-8 bytes must not break the reverse direction. The core relies on well-formed UTF-8 throughout.

The file already has NextCodePoint, IsValidUtf8 and IsControlOrInvisible, so the core can decode and check UTF-8. Nothing converts to or from UTF-16, which Windows uses for argv and file names. The CLI front end still needs to receive its arguments as UTF-8. I plan to add two converters next to the existing helpers, Utf16ToUtf8 and Utf8ToUtf16. The console and argument code can call them; I still need to check that code.

For UTF-16 to UTF-8, a high surrogate followed by a low one combines into one code point at or above 0x10000. Any other unit in the range 0xD800 to 0xDFFF becomes U+FFFD: a high surrogate at the end, a lone low surrogate, or two high surrogates in a row. This keeps the result well-formed, which IsValidUtf8 can confirm. Encoding the surrogate as a three-byte sequence would produce malformed UTF-8. For UTF-8 to UTF-16, I reuse NextCodePoint and map a refused position to U+FFFD through value_or. This probably relies on NextCodePoint advancing the index even when it fails, so that the loop terminates; I need to check that. Code points at or above 0x10000 split back into a surrogate pair. The encoder is a small local AppendUtf8 in an anonymous namespace, covering the one- to four-byte ranges.

The header needs <string> and the two declarations. Tests should check round trips on plain ASCII, Cyrillic and Greek, a supplementary character such as U+1F4D0, the boundary values 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, and the empty string. They should also cover each lone-surrogate case mapping to EF BF BD, and an invalid byte like 0xFF decoding to U+FFFD.